The image class lets callers read and write its geometry fields directly: width, height, bits per pixel and palette size. Any code can put an image into an inconsistent state that way, for example a palette size that does not fit the bit depth. The geometry should be read-only from outside, and only the class itself should change it. The tool tests need to keep compiling and still check the same dimensions.

Today these tests read image.width, image.height and similar members straight off RasterImage. This is how they check that the round trip through exiftool and ImageMagick's convert keeps the 20×32 size, and that the sRGB reference is 20 wide. Once the fields are private to the class, those reads no longer compile. The tests need to go through accessors instead: Width() and Height() here, with BitsPerPixel() and PaletteSize() used the same way elsewhere. The one setter a caller still needs is SetPaletteSize, which the core tests use after Create. Other settings such as filePath, jpegQuality and the camera fields remain plain members and do not belong to this problem.

I am keeping every expected value exactly as it is, so the tests still pin the same geometry, and only the way they read it changes. I could leave public getters beside public fields, but that would not stop stray writes. Other test files and the library code that reads these members also need updating, and I need to check the whole tree for remaining direct uses. Release and TakeOver must still reset or move the now-private geometry. The core tests should keep asserting that Release leaves Width(), Height(), BitsPerPixel() and PaletteSize() at zero.